The Set Password dialog's OK has no shared check that the password and its confirmation agree. A mismatch should show the localized "Passwords do not match!" message and keep the dialog open, so users never protect items with a mistyped password they cannot reproduce.

Today SetPassword applies a SetPasswordRequest to the chosen items and can remember the password per item. Nothing in the catalog layer checks that the two entries typed in the dialog match. I want that rule to live next to SetPassword, where it can be tested without a UI, instead of being repeated in each front end. So I'm adding PasswordsConfirmed, which takes the password, the confirmation and a Prompter. It does an exact comparison, so letter case and surrounding spaces count. When the two differ it reports entry 5 of the "Dlg_SetPassword" section through LanguageTexts and returns false, so the caller keeps the dialog open. This follows the same pattern as ChosenCategoryIds in the category operations.

The declaration goes in the header with a comment, and that header needs string_view. The dialog code should call the check before building the request; that wiring still needs a look. Tests should cover three cases. Equal strings, including two empty ones, return true and show nothing. Different strings return false with exactly one error. Strings that differ only in case are treated as a mismatch.